When reading or writing tz.ini fails before any language has been chosen, the report is just an error number, the system's error text and an internal procedure name such as "GetINI" or "WriteINI". It never says which file failed or whether it was a read or a write. At that point no language file exists to word the message, so the user is left with a bare code. Until a language is selected, these reports should name the settings file and the failed action in plain words. After a language is chosen, they should stay as they are now.

Today `LanguageState::writeSetting` hands any `FileError` from `writeValue` to `reports_.report(*error, "WriteINI")`. `readValue` does the same through `reports_.reportReadFailureOnce(path, *read.error, procedure)`. Both produce the form the tests build with `reportText`: the number, `strerror`, "\r\n", then the procedure name. That form relies on a language to make sense of the procedure name. When `name_` is still empty, nothing has been chosen, and the user sees something like "21Is a directory" followed by "GetINI". It names no file and doesn't say whether the program was reading or writing. This situation is common, because the first thing the program does is read the remembered language from tz.ini.

I'll make the choice at report time with a helper, `failureReport(error, procedure, verb, path)`. If `name_` is empty it returns plain text, "Cannot read <path>: <error text> (error N)", and otherwise it returns the existing `failureText(error, procedure)`. I'm not switching everything to the plain form. Once a language is selected, its wording is the established way failures appear, and I don't want to change what a running program shows. Falling back to English text doesn't work either, because what the user is missing is the file name, and the plain form gives it. `reportReadFailureOnce` will then take the error number and the finished text instead of the `FileError` and procedure, so the "once" bookkeeping stays keyed by path and number.

The file to name can be missing. With no home folder `places_.settingsFile` is empty. `storeLanguage` already handles that by showing "tz.ini", so I'll move that rule into `shownSettingsFile()` and use it in both `storeLanguage` and `writeSetting`. Reads already pass their own `path`. While I'm working on this code, the installed layout's `settingsFolderError` should create only the program's folder and the configuration folder above it, never the home folder itself. The installed-language test for a missing HOME checks that the home folder is not created.

Most of the existing tests run on a `language_` that has never selected anything, so their expectations change. `WriteIntoUnwritableFolderFailsWithOneReport` expects a plain "write" report for tz.ini. `UnreadableTzIniIsReportedAndKept` expects a plain read and then a plain write. `WriteIntoMissingFolderFails` expects the path `gone/tz.ini` in the text. `WriteOverAFolderFailsAndKeepsIt` is meant to keep covering the worded form, so it selects English before writing and still expects `reportText(EISDIR, "WriteINI")`.

`FolderAsSettingsFileIsReported` should check both sides of the switch in one place. Reading with no language gives the plain report. A second state in the same folder, built with `languageIn` and `select("English")`, reads the same key and gives the worded `GetINI` report. Both reports arrive in that order through the shared `reports_`. The new second report probably also confirms that the once-only suppression belongs to each state rather than being global. I'll check how the reports store tracks failures so this order holds.

The tests share one small `plainReport(number, verb, path)` helper that builds the exact expected text. That way a change in wording, verb, path, or the "(error N)" suffix fails the test. Tests that already expect no reports, such as the 99-character read, stay as they are.